A physics test scene with a large pile of bodies uses more memory than it should. For every body it keeps a full copy of that body's description, even though a reset only puts back the start position, orientation, velocity and angular velocity, plus the model index. Its per-body lists also grow one body at a time, so smaller copies of each list are left behind in the heap. Building a pile should cost only what each body needs. Resets, and the lookup of the model a body is made from, must behave exactly as they do today.

Right now the constructor loads the models, then calls addBody once for each body, whether single or from a lattice. Each call pushes onto bodies_, names_ and placements_. Each placement holds the whole BodyDescription as `start`, plus the lattice index and the body's index within that lattice. Of that description, resetBlocks reads only `start.position`, `start.orientation`, `start.velocity` and `start.angularVelocity`, and bodyModel reads only `start.model`. Everything else in the description, such as traits, the fixed flag and the name (which names_ already holds separately), is carried once per body for nothing. With a pile of many bodies this adds up. The vectors also double their way up: bodies_, names_, placements_, latticePoints_, and the collision set's body list filled afterwards.

I will slim Placement in the header down to the four motion fields and the model index, and copy only those in addBody. In resetBlocks, the `placement.start.x` reads become direct field reads, and bodyModel returns `placements_[i].model`. I could instead keep a pointer or index back into description_, since the scene already holds the description. But the bodies come from lattices as well as single entries, so one BodyDescription stands for many bodies and there is no simple per-body index to point at. Copying the few fields is plainer. Before the loop I reserve every list at `description_.bodyCount()`, and I reserve `collisionSet_->bodies` at `bodies_.size()` before adding to it. Whether bodyCount() counts exactly what the loops add, singles plus every lattice point, still needs a look. If it undercounts, the reserve only helps partly. It stays correct either way. Whether latticePoints_ really gets one entry per body, or fewer, also needs checking.

A test should build a scene with single bodies and a jittered lattice, move everything, reset, and check that positions (including the seeded jitter), orientations, velocities and angular velocities match the start. It should also check that bodyModel still returns each body's model index and that blockCount is unchanged.